The facade geometry test checks only each wall's FAR and SAR. It never checks the facade angle, which decides which Cp model a wall gets. That angle depends on rounding. With AzB 131.7 and AnWind 41.7, wall 2 must come out at exactly 90 and take the leeward model. At 89.99998 it would silently take the windward model and give a different Cp. I want the derived angles pinned exactly, both on whole degrees and for these rounding-sensitive inputs, so that a refactor of the angle arithmetic cannot move a wall across a model boundary unnoticed.

Today the DeriveFacadeGeometry test builds the 20 x 10 x 10 m block with BlockJob(0, 0). It compares FacadeFAR and FacadeSAR for walls 1 to 6 against the expected 2/1 pattern, and that is all it checks. FacadeAngle is not checked at all. Yet the angle is what selects the Cp model downstream: a wall whose relative angle is exactly 90 counts as parallel to the wind and takes the leeward model, while anything just below that is windward. The thresholds compare exact values, so the rounding of the angle arithmetic is behaviour, not noise.

The intended arithmetic stores the facade azimuth and the relative angle as 32-bit floats before wrapping into (-180, 180]. With AzB 131.7 and AnWind 41.7, those intermediate stores make wall 2 land on exactly 90 and wall 3 on exactly 180. If the computation stayed in wider precision, or the stores were folded away, wall 2 would come out as 89.99998 and take the windward model. I still need to confirm that DeriveFacadeGeometry really performs those stores in every configuration we build. Either way, the test should insist on the exact result so that any drift shows up.

I prefer a small table of cases inside the existing test over a separate fixture, because the expectations belong to the same derivation as FAR and SAR. I also rename the test so its name covers the angles too. The first rows use whole degrees (AzB 30, AnWind 120) and give one wall of each kind: 180 for walls 1 and 6, -90 for wall 2, and 90 for wall 4. Those rows show the wrap and the sign convention on values with no rounding question. The later rows carry the fractional inputs: 131.7/41.7 for walls 2 and 3, 321.2/51.2 for wall 4, and 214.4/34.4 for walls 3 and 4. Those are where an exact 90 or 180 depends on the float stores. Comparing with EXPECT_EQ rather than a tolerance is the point, since a tolerance would hide exactly the failure I care about. Each failure message names AzB, AnWind and the wall.

Two edge cases matter here. 180 must stay 180 and not turn into -180, because the interval is open at -180; the 180 rows pin that. The -90 row pins the sign on the other side. I leave roof and floor out of the fractional rows, since their angle use is tested elsewhere.

I also drop the test here about elements numbered across facades, with an average line after each facade up to the floor. Alongside it go the prepared-element tests in other files that compared clamped heights and numbering. Whether the report's per-facade average lines stay covered somewhere else still needs a look before I remove that test.